The recorder keeps a single alarm state for the whole device. When both slots are in alarm, only one alarm start is recorded, and the second slot's alarm is lost from the audit trail. Each slot should record its own alarm start and end, and alarm mails should follow each slot's changes. The alarm-mail test that expects one start has to follow this.

Today the recorder tracks alarm begin and end once for the device, so the test where a recording hangs on its alarm mail counts a single DeviceAlarmStart. Once alarm state is kept per slot, that same run logs a start for each slot in alarm. The expectation therefore becomes two starts. The mail side should not change: the interval still allows only one mail, which fails by the time-out, so there is still one DeviceAlarmEmailError, no DeviceAlarmEmail, and one stalled connection.

I keep the existing mail-interval gate rather than sending one mail per slot. The recorder tests pin down that each slot records a start each time it enters its own alarm and an end each time it leaves it. A single slot re-entering its alarm brings a second mail only when AlwaysSendAlarmEmail is on. I only update the count and the comment here. The grid check in this test should stay valid, but it still needs a look.